Several test sources have lines that run well past the width the rest of the project keeps to: class declarations, ternary expressions, string concatenations, lambda bodies and gtest assertion chains. They are hard to read side by side and in review, and a format check would keep flagging them. I want these tests rewrapped to the project's line length and brought back in line with the formatter's output. The wrapping must not change behaviour: the same parameters, messages, file names and assertions as today.

The shelf-link tests work, but their layout no longer matches the formatter. ClickTargetShelfLinkTest names both of its bases on one long line. In the fixture's setup, the ternary that keeps each shelf on its own side of 2000 Hz calls std::min and std::max on band.freq in a single statement. Where() joins the "flipped shelves"/"shelves" label, the GEQ/PEQ tag and the output number into one long return. In the overlap test, the two ExpectShown calls for the band 1 and band 10 slope lists and the RenderToPng call that builds the "output_page_device_shelves_" name are also long, as is the Values list in INSTANTIATE_TEST_SUITE_P. The cause is probably just that these were written before the line limit was enforced, or against a wider one.

I want a formatting-only pass. I break at the natural seams: the second base class moves under the first, and the ternary splits at the colon so the min and max branches line up. Where() breaks after its first operand. Each ExpectShown breaks before its message argument. RenderToPng puts the widget and the file-name expression on their own lines. The four ShelfImage values rewrap as two per line. I could instead shorten lines by pulling pieces into locals, such as the PNG name or the Where() prefix. But that is a real code change that a reviewer would have to reason about, and it would drift from what the formatter produces. Running the formatter and accepting its output keeps future runs stable.

The same pass touches helpers beyond this file. The place lambda in OverlappingControls turns into a braced body over several lines. An EXPECT_LE chain in the OutputPageTest shelf-list caption test gets rewrapped so the streamed message starts on its own indented line. I should still look across the test tree for other long lines, so the format check does not keep failing on the next file. I should also confirm the formatter settings cover the test directories.

The edge cases are all about meaning surviving the wrap. String literals must not be split or re-joined, so the messages and the PNG file name stay byte-for-byte the same. That matters if reference images or log greps depend on those names. Operator precedence must not shift. The concatenations are plain + chains and the ternary sits inside band.freq.Set, so breaking lines there is harmless. The name generator lambda for the DeviceShelves instantiation keeps its Plain/Flipped and Peq/Geq naming. Test IDs therefore stay the same, which matters for any filters or CI history keyed on them.

No new test is needed, since nothing observable changes. The existing suite is the check: ClickTargetShelfLinkTest should still run four instances with the same names. The overlap test should report the same set of overlapping pairs, and the slope-list visibility checks should pass under the same conditions. The rendered PNGs should land under the same file names. A clean build and a format check showing no remaining diffs confirm the pass is complete.